When the program is installed into a folder its users cannot write to, it has no way to notice. It should be able to tell whether it may create files in a folder, on Windows and POSIX alike, so it can behave sensibly under a read-only install.

The platform layer already offers helpers such as CurrentProcessId and ExecutablePath, but nothing reports whether a folder is writable. The declared contract is whether this process may create files in a given folder. On POSIX, access with W_OK | X_OK answers that well enough. On Windows, the folder's attributes or ACLs are a poor guide: the read-only attribute on a directory means little, and working out effective rights from a security descriptor is tedious and easy to get wrong. So I let the file system judge. I create a probe file in the folder with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, mark it temporary, and close it right away so nothing is left behind.

For edge cases, if the create fails with ERROR_FILE_EXISTS, a stale probe is already there, which means someone could create files in that folder. I count that as writable. Any other failure, access denied included, means the folder is not writable. The probe name should be specific enough to avoid clashing with real files. Callers probably then treat the archive as read-only, and the archive reader has to handle a missing work folder in that mode by showing an empty archive instead of failing. A test should cover a writable temp folder, and if possible a denied one, and check that no probe file remains.